Right-clicking in the datasheet currently disturbs what the user has selected. A right click on a value outside the selection is handled like an ordinary click. A right click on a point number selects that whole row, unless the selection already covers it. Users who select a block and then open a menu somewhere else lose that block, even though the menu could act on it. A right click should end any entry in progress, open the matching menu, and leave the selection as it was. The focus cell should stay put on a value and move to the row on a point number.

When the sheet is pressed, the code clears m_prepareEdit. It then runs only the left-button branch, so a right press falls through to whatever the base view does with it. That probably moves the current index and resets the selection. In headerMenu the vertical branch works out selectionBounds(). If the selection does not span the row section from column 0 to the last column, it calls selectRow(section). It then sets the focus cell to that row, keeping the current column or using 0, and asks for the row-header menu. So both kinds of right click change the selection, which goes against what users expect from a context menu.

For the press, I want mousePressEvent to catch the right button first. There it ends any cell edit with endCellEdit, takes focus with Qt::MouseFocusReason, accepts the event and returns before the base handler runs. That keeps both the selection and the current index untouched. I could instead select the clicked cell only when it lies outside the selection, which is the usual spreadsheet habit. But the point here is that the menu acts on whatever is already selected, so an early return is simpler and leaves no half-way state. The context-menu event itself still goes through the existing path, so the cell menu is still requested. In headerMenu I drop the spanned check and the selectRow call and keep only the focus move to the row.

One existing test depends on the old behaviour. titlesSelectColumnsAndAskForMenus expects DeleteRow to be enabled on the fit sheet after a right click on its row header, because that click used to select the row. From now on the test has to select row 0 itself before emitting customContextMenuRequested. It then still checks menu 330, DeleteRow enabled and InsertRow disabled. Any other caller that relied on a right click selecting a row still needs a look.

A new test should select the block from (1,0) to (2,1) and set the focus to (1,0). It then sends a right press, a context-menu event and a release on cell (8,1). It should check that menu 308 is asked for, that the selection bounds still run from row 1 to row 2 and end at column 1, that (8,1) is not selected, and that the current index is still (1,0). It then emits a context-menu request on the number of row 6. That should ask for menu 307, move the current row to 6, keep the same block, and leave (6,0) unselected.